The writer header pulls in the full hash-slot table definition, so every file that includes it, and there are probably many, has to rebuild whenever that table's header changes. I'd like the writer's header to stop depending on that definition while the writer behaves exactly as it does now.

Right now DataWriter holds a HashSlots by value in m_textSlots, which caches encoded fixed texts keyed by the address of their characters. A by-value member needs the complete type, so the header includes HashSlots.h and every includer inherits it. The reader header has the same coupling, so I'm fixing both the same way. I'll forward-declare HashSlots and hold it through a std::unique_ptr. Because unique_ptr's deleter needs the complete type, the destructor has to be declared in the header and defaulted in the .cpp, which includes HashSlots.h. The constructor creates the table with make_unique, so the pointer is never null. The calls to Guess, Find and Insert in PrefetchSharedFixedText and PutSharedFixedText switch from dot to arrow.

Behaviour shouldn't change, apart from one extra allocation per writer. The implicit copy constructor goes away with unique_ptr. That probably doesn't matter for a class that owns a device pointer, but I'll still check that nothing copies a DataWriter. A test should write repeated shared texts and confirm the output bytes match what was produced before, so deduplication still works.